The test helpers are scattered. The temporary folder class lives loose in the tests directory, and every test suite includes it from there. Fixtures also carry their own copies of small helpers, such as reading an example file. The wanted outcome is one shared home for test support code, with consistent naming, so that a new test finds the helpers in one place and does not write them again. The rename has to cover every test that uses the temporary folder: the paths, settings, limits, history store and dialog tests. Behaviour must not change.

Today these tests include the temporary folder header from the tests directory. They declare `TempFolder` objects and build paths with `dir.Path() + "start/"` and similar. They write fixture files with `Write` and, in the settings tests, read them back with the static `TempFolder::Read`. The paths test builds a start folder, a program folder and a `share/doc/lumokonf` tree under the temporary folder. It checks the search order of `FindSettingsFile` and `FindHelpFile`, the save dialog folder choice, and that `FolderWritable` rejects both a plain file and the empty string. None of that logic is at fault. The problem is where the helper lives and what it is called.

I am moving the helper into a support subfolder as `test::TempDir`, with a lower-case `path()` accessor. Reading a file becomes a free function, `lumo::test::ReadFile`, because reading is not tied to any particular folder. The dialog fixture's private `ReadExample` also moves out, to a shared examples header. I could keep the old header as a forwarding alias so the call sites stay as they are. But the old and new names would then drift apart, and the point of the change is one name. So every user switches at once. In this file that means the include, the `using test::TempDir` declaration, and each `dir.Path()` becoming `dir.path()`. `Write` keeps its name and its use as a relative-path helper.

The other users need the same edits: the limits tests (including the `test::TempDir&` alias for the program folder), the settings tests, the history store fixture, and the dialog fixture with its `PrivateRuntimeFolder` and the `std::make_unique` call. The build files probably list the old header or source and need a look, as does any other test that still includes the old path.

Existing tests pin the behaviour, and they should pass unchanged. Under the new names, the settings and help file search order must still come out the same. The save dialog check must still depend on whether `geteuid() == 0`, because root can write to the program folder after its permissions are removed. `path()` must still end with a separator, since every caller appends names directly onto it. The folder must still be cleaned up when the object is destroyed.